The status lines shown while reading a logger's data, and the note about a read that ended early, are written inline in the single-logger read run. A fleet or other runner cannot show the same wording without copying it. The texts should live in one place so every runner matches.

In ReadDataRun::onEvent each DownloadEngine::Event builds its own literal: "Attempting to increase transfer speed", "Reading page N", "Repeating read page %1 - try %2", the memory-changed line, and so on. Nothing outside that class can produce the same text. I want the wording declared in this header, beside ReadDataResult and the stopped-read line. The declarations take the event, page and tries, plus a readError flag, because PageDone reads "Error reading data" only when the page failed and is otherwise empty. An empty string means "leave the status as it is", so callers must skip setStatus in that case. Including downloadengine.h here is the cost of taking the enum directly. I prefer that to inventing a parallel enum.

I also want a function for the early-end message: "The read ended early: N datapoints were kept in FILE." when a file was written, or "no file was written" when it was not. ReadDataRun switches to the helper. Tests should check each event's text, that Retry puts page and try in the right order, that PageDone gives an empty string without the flag, and both early-end branches.